The list of drives offered as places to keep archives includes memory file systems such as tmpfs and ramfs, whose contents are gone after the next start. It also includes roots that every user may write, where anyone could change or delete the archives. Neither kind of location should be offered.

Today AvailableDrives walks the mounted volumes. It skips roots under /run, /boot and /snap, and skips the one that holds the home folder. It keeps every root that QFileInfo reports as writable for the current user. Writability for us says nothing about whether the storage survives a restart, or whether others can also write there. So a tmpfs mount or a world-writable root both pass the check.

I will read the volume's fileSystemType and drop it when the type is "tmpfs" or "ramfs". That is more direct than guessing from mount paths. Then I will take the root's permissions from one QFileInfo and drop it if the WriteOther bit is set. The existing isWritable check stays last, on the same QFileInfo. Other memory-backed types could slip through, but those two names are what I want to exclude now.

A test should mount or fake a tmpfs volume and a world-writable root, and check that neither shows up while an ordinary writable root still does.